The round 4 boss's hull box comes out too short: the loader reports a vertical extent of -32 to 32, but the hull's contact area should run from -40 to 40. Attacks and contacts near the top and bottom of the hull miss. The derived box should match the data.

The Boss4Loader test "DerivesWhatTheCodeHolds" currently expects hull_box to be Box { 0, -32, 64, 32 }. The correct vertical span is -40 to 40, so the expected value becomes Box { 0, -40, 64, 40 }. The horizontal fields, 0 and 64, stay as they are. The neighbouring derived values stay as they are too: cram_install, hull_bob, hull_scroll_offset and muzzle_flash. I probably need to fix how the loader reads or scales the hull's half-height, not just patch the constant at the point of use. Otherwise another consumer would keep the old 32.

A taller hull changes where the fight's contacts land. That may shift timing elsewhere. The ending test's first frame moves from 770 to 773, for example, and I still need to check that this follows from the same fix. The loader test should pin the exact box so the vertical extent can't slip back.